The scene test that loads every generated flight has its own private way of finding the flights: it walks the Missions folder, picks up each ".sit" file, sorts them, and works out each mission folder's type from its name. Other tests that also need to go through the generated missions would have to copy that logic, and the copies would drift apart. I want one shared way to list the generated flights and get a mission folder's type, with this test using it and behaving exactly as it does now.

Today the test file's anonymous namespace holds a small `Flight` record (mission folder name and file stem without ".sit"), a `TypeOf` helper that maps "LM Race" to `LMRaceMission`, "Orbital" to `OrbitalMission`, and otherwise parses the number after the first space with `std::stoi`, and `GeneratedFlights`, which iterates `MAROVIN_PROGRAM_FOLDER "/Missions"`, collects every ".sit" file and sorts by "mission/file". All of it is private to this one scene test, so other tests over the generated folder, which the terrain and Moon-radius work probably needs, cannot reach it.

I'll move these into a shared test header, `tests/tools/generated_folder.h`, and include it here. Because the names will no longer sit in an anonymous namespace, the bare `Flight` and `TypeOf` become `GeneratedFlight` and `MissionTypeOf`. That is clearer next to other code and less likely to clash. `GeneratedFlights` keeps its name. I'd rather share the helpers than have each test copy them or walk the folder its own way, because the sort order and the type mapping have to agree everywhere. The sorted order gives traces a fixed sequence.

The behaviour has to carry over exactly. That covers the two named missions, the `std::stoi` parse after the space, the ".sit" extension filter and the stem without the extension. The namespace alias and the filesystem and algorithm includes this file used may no longer be needed here. I still need to check which includes to drop and what the header itself has to include. The existing test pins the result down. It still asserts the list is non-empty and builds every flight's scene at each precision and cockpit mode, so it should pass unchanged after the move.